When a JSON or YAML document has a key that matches no member of the record being read, the error text does not speak the same language as our other decoding errors. The YAML reader says, for example, "field nickname not found in type Customer", which names an internal type. Users should instead see something like `a customer has no member "nickname"`, naming the record the way the other messages do. This should hold at any depth, including records inside lists, in both JSON and YAML.

Today a wrong-kind value already gets a text naming what was found, where, and what was expected, such as "a text where the whole number member capacity of a partner was expected". An unknown key goes down a different path. In YAML it yields "field X not found in type Customer", with a bare type name. I still need to check what the JSON reader says for the same case. I want the unknown-key text to use the same record wording as the kind errors: the indefinite article plus the record's readable name, then "has no member", then the key in double quotes. The YAML reader keeps its "yaml: unmarshal errors:" header and its "line N:" prefix.

The record naming the kind errors use is probably the right thing to reuse, rather than building a parallel mapping from type names. The important detail is that the name must be the innermost record that owns the key. A misspelled "qtty" inside Customer's items list has to say "an item", not "a customer". For Partner elements in a top-level vector it has to say "a partner". Keys are matched exactly, so "Name" against a "name" member is still unknown and must be reported with its original case.

The YAML reader tests that expect the old "field ... not found in type" text need updating, and so does the summary test whose first finding is "nosuchkey". In this shared error test I'll add three cases: a misspelled key in a JSON list of partners, a misspelled key in a listed record nested inside a customer, and a YAML key of no member with its line number. I'll also update the file's header comment to cover keys.